Several test files for reading and saving text files each carry their own copy of small file helpers. One writes a file's bytes, one reads them back and gives "(none)" when the file cannot be read. Some test files also keep their own table of a sample text in the encodings users' files arrive in: UTF-8 without a byte-order mark, UTF-8 with one, and GBK. The copies have begun to differ in name and in how they report a failure. The tests should share one definition of each, so that every window's tests check the same encodings and fail the same way when a file cannot be written.

Today the grid window's test fixture defines two static helpers of its own. bytesOf reads a file and returns "(none)" when it cannot open it. write opens the file for writing and asserts inside itself with ASSERT_TRUE and ASSERT_EQ. The FormZB tests have a free function Write, and the text-file tests have WriteBytes and FileBytes, all nearly the same. Both ExtractReadsTheEncodingAFileIsIn tests build the same three-entry table by hand: UTF-8 without a mark, UTF-8 with a mark, and GBK through EncodeGbk.

The helpers that assert inside themselves have a flaw. A gtest ASSERT_* in a void helper only returns from that helper, so the test goes on and reads or clicks against a file that was never written. For that reason the shared writer should return a bool, true only when the open succeeded and every byte was written. Each caller then wraps it as ASSERT_TRUE(test::WriteBytes(...)), and a failed write stops the test itself. The reader keeps its present behaviour, returning "(none)" when the file cannot be opened. A missing file then shows up as a readable mismatch in EXPECT_EQ rather than as an abort.

The shared header already holds the qy::test helpers such as Damage and the small-disk and read-only-folder tools. So I put WriteBytes, BytesOf, an EncodedText struct with a name and bytes, and InUsersEncodings(text) there. InUsersEncodings returns a std::vector of the three entries, which means the header needs <vector>, and it needs platform/gbk.h for EncodeGbk. A vector of plain structs works with the existing range-for and SCOPED_TRACE(f.name). I thought about keeping a local table in each test. That is exactly the drift I want to end, and a future encoding would then have to be added in every place.

In the grid tests, the encoding loop now iterates test::InUsersEncodings(text), and every write becomes ASSERT_TRUE(test::WriteBytes(...)). That includes the one with the invalid byte "P1,1\xFF,2\r\n" and the full-disk test's old GBK contents. The check that the old file is kept compares test::BytesOf(path) with the old bytes. The fixture's static helpers go away. The FormZB tests and the text-file tests switch to the shared helpers in the same way. The FormZB full-disk check changes from an open-then-readAll to test::BytesOf. I still need to look for any other test that defines its own copy of these helpers.

No production behaviour changes, so the tests keep pinning down what they pinned before. Every encoding is read without a message. A file that is not text gets its message. A full disk leaves the old bytes exactly as they were and the grid unchanged. The difference is that a failed setup write now stops the test cleanly instead of letting it run on with bad input.